When the menu bar of a game window holds the keyboard focus, for example after the player clicks it, plain letter keys are taken by the menu bar and can open a menu instead of reaching the board. The board should get every key unless the player is actually walking the menus with an item highlighted. Separately, a window shown for the first time is placed using only the desktop's frame guess, even when its own frame is already known; it should use its own frame when it has one. Both cause stray behaviour during play and in the scripted on-screen tests.

Today the window gives the canvas strong focus, and the comment says the menu bar hands focus back when a menu closes. There are gaps, though. When the menu bar itself has focus but no item is highlighted, a key press goes to it, and a plain letter can trigger a menu. The existing eventFilter override does nothing beyond calling QMainWindow::eventFilter, and nothing is installed on the menu bar, so the window never sees those keys.

My fix is to install the window as an event filter on the menu bar, and only when the form has menus. That guard matters because menuBar() creates a bar if there is none, and I do not want an empty bar appearing on menu-less forms. In the filter I check three things: the watched object is menuWidget(), the event is a KeyPress, and menuBar()->activeAction() is null. When all three hold, I move focus back to the canvas, pass the event to keyPressEvent so the game's KeyDown runs through the usual dispatch, and return true so the bar never acts on it. When an action is active, the player is navigating with the keyboard, and I let the bar keep the key. Open popup menus are separate widgets, so their keys never pass through this filter. I rewrite the trivial eventFilter and move it next to keyPressEvent, rather than leaving it empty after closeEvent.

I could have tried a focus policy on the menu bar, or stripped its mnemonics. But the bar still has to take keys while an item is highlighted, and activeAction() is exactly the signal that tells those two states apart. Forwarding to keyPressEvent also keeps a single path from a key to the game.

The second thread is placement on first show. showNow and placeForFirstShow take a frameGuess parameter, and QtDesktop::applyWindowChanges always passes desktop.frameGuess(). So a window whose own frame is already known is still placed from the guess. The window already has the right answer in knownFrame().value_or(desktop_.frameGuess()). Its name, frame(), is vague and reads too much like Qt's frame geometry calls, so I am renaming it decoration(), with a header comment saying it is the frame's width on each side, known or guessed from the other windows. placeForFirstShow then uses decoration() for the wantedFrame_ case, and both methods lose their parameter. The declarations and the call in applyWindowChanges have to change to match. framePosition, frameWidth and moveFrameTo just switch to the new name and keep their behaviour.

The on-screen test harness needs work too. In endWithCtrlX, a message box can come up while the ghosts keep moving and swallow the ctrl+x. The test should loop a few times: answer boxes, point at the board, activate or focus the level window, send the key, and wait a short time without killing the game. waitForExit therefore gets a killAtTheEnd flag that defaults to true, so existing callers keep their behaviour. A final wait of zero seconds kills the game if every attempt fails.

A test should pin down that a plain letter pressed while the menu bar has focus reaches the game's KeyDown and opens no menu. It should also check that keyboard navigation still works once an item is highlighted, and that a window shown for the first time with a wanted frame position lands at that frame position.